Dispatch-slip printer rows can currently be saved without a rest room. Such a row prints nothing, is listed under no room and can never be found again to delete it. Also, saving the local configuration while a freshly added, still-empty printer row is current should not fail; that empty row should simply be skipped.

Today WaiterRoomPrinters::post refuses only the clock-room code as a room. A dirty row with an empty or whitespace-only waiterRoomId is inserted into SN_WaiterRoomPrn as-is, which leaves orphan rows with no room. The fix is to throw DbError in post when the trimmed room is empty. But save posts the current printer row, and a user who just appended a row and touched nothing would then see the whole save fail. So I need a way to tell that case apart: a row is blank when it has no rowId yet and both room and printer name trim to empty. save treats a blank current row like no row at all, and the header comments for post and save must say so.

A new row with a printer but no room is not blank, so save must still refuse it rather than quietly drop what the user entered. Tests should check several things. A blank row reports isBlank and post throws. After a printer is set, the row is no longer blank and post still throws. No row with an empty or NULL room exists in the table. A save with a blank current row still commits the local-config change and leaves the printer-row count unchanged.